When an atomic write finds an existing file that already has the temporary file's name (target name plus ".zibtmp" and the process id), it deletes that file. That file may belong to someone. The write should work around it and leave it untouched, so unrelated data is never lost.

At the moment, Open builds m_temp as the target's path with ".zibtmp" and the pid appended. It then calls createFile, which unlinks that path before opening it with O_EXCL. Whatever already sits under that name is thrown away without any check. The unlink was probably meant to clear a stale temporary left by an earlier crash, but nothing in the name shows that the file is ours. I'd rather never remove a file I didn't make. Keeping the O_EXCL open and dropping the unlink fixes that. On EEXIST, I try the same base with "-1", "-2" and so on, up to a bound, and hand back the name that was actually created so m_temp follows it.

This affects all three branches of Open, because each one creates the temporary. CopyIntoOriginal builds a ".zibold" name the same way and probably needs the same handling; I'll check it. The test should put a file under exactly the first temporary name, do a write, and then confirm three things: the target has the new contents, the taken file still holds its own data, and the directory has just those two entries.